The scratch-file round trip reports failure as an empty-or-not QString and hands back its lines through an out-pointer. Other fallible calls, like the PDF writer and starting the word processor, are being moved to the project's Result type. The round trip should return its lines or its reason the same way, so callers cannot skip the check or read lines from a failed round trip.

Today ScratchFile::roundTrip normalises line breaks to CR LF and writes the text to temp.vxd in the program folder through TextFile::writeText. It reads the file back with TextFile::readLines, moves the lines into *lines, and returns "" on success or a Chinese message naming the path. Both of its TextFile calls already return Result, so the function unwraps them only to rebuild the old string-and-pointer convention. I'll have it return Result<QStringList>. Each failure becomes a Failure carrying the same message text, and on success I can return the read result directly. The header needs to include core/platform/result.h.

Two callers have to change. In piliangdaoru::Command1Click the error goes into the "导入失败！" message box, and afterwards it copies the lines so that empty entries can be removed. In importList the reason goes into result.error. A test should pin two things. The lines must come back in the file's encoding with CR LF breaks. An unwritable folder must still give the write message that names the path.